With "Title on design page" turned on, the two title lines on the first design page are always drawn at full size. A long title, comment or palette line can run past the page and collide with what sits beside it. The lines should stay within the page, and nearby content should be able to avoid them.

Today drawTitleLine takes no page. When designWithTitleCom is set, it sets up a 14-size Arial font with SetCanvasFontSize and draws two lines at the border corner, the second one titleHeightPx lower. The first line is the title, or the file's base name. The second is the comment plus palette, or the palette plus the size line when there is no comment. Nothing measures the text, so nothing stops it from overrunning. I will pass the page to drawTitleLine so it knows the width it has, probably to shrink the font with a small helper. That helper steps the size down by a clamped ratio for at most 100 rounds and never goes below one pixel, or one point on a printer.

I will split building the lines (titleLines) and the font (titleFont) out of the drawing code, so the text can be measured without being painted. Then titleLinesRight can tell other code where the wider line ends, plus 1 mm. When there are no lines it returns only the left edge. The one caller in PrintOpeningSteps has to pass the page. Tests should check that an over-long title gets shrunk and that titleLinesRight gives just the left edge when the option is off.